Resolving many groups of duplicate images in a large tree is far slower than it should be. Each per-group query scans every recorded reference: finding references to an image, finding unresolved references for an image, listing the files that refer to a set of images, and rewriting one file. The total cost therefore grows with the number of groups times the number of references, which is roughly quadratic on big projects. These queries should cost time in proportion to the references they actually involve. Results, their order and the offsets kept after a rewrite must not change.

Every query on `ReferenceIndex` today is a linear pass. `referencesTo` normalises the image path and compares it against each entry in `references_`. `unresolvedFor` maps the image to its number through `imageIndex_`, then walks all of `unresolved_` and searches each entry's `images` vector. `filesReferring` builds a set of targets and scans every reference. `rewrite` scans all references to pick the ones in the file. After splicing it scans `references_` and `unresolved_` again to shift offsets in that file. A run calls these once or more per duplicate group, so the total cost is groups times references.

My plan is to build inverse indexes once, at the end of `build`, after both stable sorts. I need four of them. References are keyed by target path string and by file. Unresolved references are keyed by file and by image number. The image-number one can be a plain vector sized to `images_`, because `unresolvedFor` already turns the path into an index. Each index stores positions into the vectors, not pointers. The vectors are not resized after `build`, and the positions stay small. I fill them in ascending order of position, so each list comes out sorted. That keeps `referencesTo` and `unresolvedFor` returning entries in the same order as the old scans. Keying the target index by the normalised string should match the old `fs::path` equality for lexically normal absolute paths. That is probably true, but I want a test to confirm it.

`filesReferring` can simply call `referencesTo` for each image and collect files into the same set. If an image appears twice in the input, it just inserts the same files again. The final ordering still comes from `fileOrder_`, so the output does not change.

`rewrite` is the delicate part, because it changes state. When a chosen reference is retargeted to `kept`, the target index must follow. I remove the position from the old target's list and insert it into `kept`'s list with `upper_bound`, so the list stays sorted. Otherwise a later group that looks up `kept` would miss the rewritten references, or an old copy would still report them. The old target always differs from `kept` here, since the selection filter excludes `ref.target == kept`. So the erase always finds its entry.

For the offset shift I use the file's lists. This depends on `inFile` being valid. If nothing was chosen there are no shifts, and offsets would not move anyway. So I can return early when `chosen` is empty, after the write-back path has run, and that also keeps me from dereferencing an end iterator. The file index only needs to be looked up once, before the selection loop. Unresolved offsets go through the per-file unresolved list. Anything that adds or removes references after `build` would also have to maintain these indexes. I still need to check whether any other member does that.

Tests should cover the points where the indexes can drift from the data. After a rewrite, `referencesTo(kept)` should list the moved references in `references_` order, and `referencesTo` on the old copy should return nothing. Other references and unresolved entries in the same file should have shifted offsets, while other files stay untouched. A second group rewritten in the same file should see consistent state. `unresolvedFor` and `filesReferring` should match the old scans on a mixed tree. A file with no matches but `writeBackUnchanged` set should still behave as before. A larger synthetic tree with many groups is also worth adding as a regression guard against the quadratic cost coming back.